Many places across the code base convert ASCII text to upper case, or compare text while ignoring letter case, and each one carries its own hand-written loop or small private helper. The helpers differ slightly in name and form, and some are copies of each other. That makes the case rules easy to get subtly different from one place to the next, and every fix has to be repeated. I want one shared way to do ASCII-only case folding and case-insensitive prefix, suffix and equality checks. The SCPI session's mnemonic, keyword and ON/OFF matching must keep working exactly as it does now.

In the SCPI session file, an anonymous-namespace helper called UpperText copies a std::string_view and maps only 'a' through 'z' to upper case, leaving every other byte alone. It is used in LongForm on a const char* name, in Resolve on the mnemonic before member matching, in Bind to recognise ON and OFF for booleans, in IsSystemError on each path element, and in RunCommand on the name of a common command before checking for OPC and the others. Other files have their own copies of the same upper-case loop, and several have prefix checks with slightly different names and bodies. I'm moving all of this into one header, base/AsciiCase.h, so there is a single definition of ASCII folding.

Here I delete UpperText and call the shared UpperAscii at every site. I'm keeping these calls, not switching to a no-case equality helper. Resolve passes its upper-cased text to Matches, and IsSystemError compares against several spellings, so having an upper-case copy is simplest. The shared UpperAscii has to accept std::string_view and return std::string. That way the const char* in LongForm and the std::string values from path and cmd.Mnemonics convert without changes. It must also keep the strict a-to-z mapping, with no locale and no change to bytes at or above 0x80. Otherwise mnemonics that hold odd bytes could start matching differently. The character overload that one of the other files defined for itself probably has to be settled against the string version in the same header.

The other files switch to the same header and use its prefix, suffix and equality helpers. For the SCPI session, a test should pin down several things. Lower-case and mixed-case mnemonics still resolve, and "on", "Off" and similar still bind to booleans. Both "syst:err?" and "SYSTEM:ERROR:NEXT?" count as system-error queries. A lower-case "*opc?" still waits. Non-ASCII bytes in a mnemonic pass through unchanged.